Most agent requests are one flat object of short, plain ASCII strings. Yet each one still pays for a full JSON document: every key and value is copied into owned strings and inserted into a map before anything reads it. We want the common request read without building a document or copying its text, while every request still reads exactly as the full parser would read it.

Today parsePlainRequest scans the fast-path shape and fills a Json object, copying each key and value into std::string. parseRequestJson tries that first and returns the object when it succeeds. The fast path saves parsing work but still builds the whole document. I will have parsePlainRequest return a fixed-size array of string_view pairs that point into `text`. The array is capped at PlainRequest::kMaxMembers, so there is no allocation. A request with one member more than the cap returns nullopt, and the full parser handles it. Because the result views `text`, the caller has to keep the buffer alive while it reads the request.

A repeated key must still resolve the way the full parser resolves it, with the last occurrence winning. Lookups through the view therefore scan backwards. For tests and the fuzzer, toJson rebuilds the object so it can be compared against Json::parse. parseRequestJson no longer calls the fast path. The caller picks a path and reads the request through a RequestView over either result. A Json view returns only string members, and nothing when the value is not an object. Tests should pin down the repeated-key result, the rejection of an over-cap request, and view lookups of a missing key, a non-string member, and a non-object document.